The step LFO's clock writes the cycle phasor's phase for every sample of every block into a buffer, but it only ever reads a handful of those samples, such as the last one and the step change points. For blocks where the cycle simply rises without wrapping, that full write is wasted work. I'd like the phasor to let a caller work out any phase of such a block on demand. The values must be exactly what process would have written, with the phasor ending in the same state, so the LFO output does not change at all.

Today renderUnsmoothed calls cyclePhasor.process on a double block for all n samples, then reads cycle[i] through cycleAt, which is used for the end step, clockStepOf (cycleAt (n - 1)), and for the change-point search. Most of what process writes is never read. When the phase rises over the block without crossing 1, each sample is an affine function of its index, so it can be computed only when it is needed. I keep process for blocks with wraps inside, because the wrap handling lives there and a second copy of it would drift from the first. In the engine I ask risesWithoutWrap (n), and if it holds I take a Line from advanceLine (n); otherwise I process as before. cycleAt then reads line.at (i) or cycle[i], and the swing warp is applied the same way in both cases.

The hard part is bit-exactness. line.at (k) has to reproduce the arithmetic process uses, including ramped rates from setRate, the phase offset and host phase jumps from setPhase. advanceLine also has to leave the phasor where process would have left it, because endPhase is read straight after. A value that is merely close is not good enough, since clockStepOf quantises the phase and a one-ulp difference near a step edge would move a change point.

The test drives two identical phasors through 200 blocks. One always calls process; the other takes the line path whenever the block rises without a wrap. For every sample of a line block it asserts exact equality with the written buffer, and it checks wroteRisingLine, which probably records that the last block took the line path. It also compares getPhase after every block. The cases cover a rate change at block 50, setPhase every 40 blocks, an offset near 0.9999, block sizes from 1 to 4096, and both float and double. It also requires that at least one block takes the line path, so the path under test actually runs.